The overview page and the settings page both show readiness notices as the same kind of card, but each page builds that card its own way. The settings page decides whether to redraw its notices from only the notice id and message. So a change in a card's title or details can leave a stale card on screen. A notice's details are also always joined with a plain space, while its message is joined the way the current language joins sentences. Both pages should build notice cards one way: same fields, same language-aware joining, and a redraw whenever anything the card shows changes.

Today there are two descriptions of a notice card. `NoticeCard` (title, message, objectName, details) is produced by `noticeCard` for the overview. `NoticeCardText` (objectName, title, message, details) is what `noticeCardWidget` takes. The overview copies one into the other field by field. `AppSettingsView::renderNotices` skips `noticeCard` entirely: it assembles a `NoticeCardText` inline with the `settings.notice.` prefix and the service port. Its `BuiltFrom` key is only the look, the raw id and the message. `noticeDetails` uses `join(' ')`, unlike `noticeMessage`, which already goes through `joinedSentences`. Both pages also carry an identical private `look()` that reads the language from `state_` rather than from the localization handed to the render call.

I want a single card type that sits beside the widget code and that `noticeCardWidget` takes directly. `noticeCard` gains an optional port and a name prefix. Their defaults, no port and `overview.notice.`, keep the overview's object names as they are, and the settings page passes its port and `settings.notice.`. Each page then keys its notice block on everything the card shows, through one accessor on the card. I'd rather not hand-list fields per page, because that per-page listing is what let the settings key drift. `look()` becomes a shared free function over the widget and the passed localization. The widgets header then needs the localization and card headers.

Other callers of `NoticeCardText` probably exist and still need a look before I drop it. Tests should pin down several things. Object names must stay `overview.notice.<id>` and `settings.notice.<id>`. The settings message must still name both ports on a mismatch. Details must join like the message does in a language that does not separate sentences with a space. A change to a card's title or details alone must rebuild the settings notices, while an unchanged card must not.